The knowledge of which reply byte feeds which value box, and by which formula, is scattered. The decoder hard-codes six values in a fixed order, and the tools and tests repeat the six box names by hand. Each value box's row in the window's control table should instead say its unit, its reply position and its formula, so the boxes are defined in one place and cannot drift apart.

Right now each Control row in the control table gives only layout, caption, focus order, tool tip and look. The mapping from the 67-byte mode 1 reply to the six boxes sits in mode1::decode and its Value enum. At least two other places list "rpmtext", "cool_text" and the rest in the same order. If a box were added or moved, all of these would need editing together. I'm adding three fields that only value boxes use, each with a default so the other rows stay as they are: a unit for screen readers, a 1-based position, and a mode1::Formula. This header then needs the decoder header.

I also want a valueBoxRows() that returns the value-box rows in table order. It should walk kControls rather than keep a separate list, so that callers can find their QLineEdits by row->name. Table order has to stay rpm, coolant, coolant at startup, TPS, IAC, battery, because existing tests compare texts in that order. A test should pin down that order and each row's position and formula.